The entry form and the payment form template each answer the same host requests the same way, and each carries its own copy of that code. These requests are messages, the record-wait box and its cancel and close, the account picker, the tax-per-rate dialog and the period dialog. Each form also holds its own session reference. The two copies can drift apart, and a third form would need a third copy. I want these common answers kept in one place that both forms share, so they behave identically. Nothing visible to users should change.

Right now EntryForm derives from QDialog and from its Host, and overrides almost every host request inline. message goes to ui::ShowFormMessage, and waiting, waitCancelled and waitOver drive a ui::RecordWaitBox member. pickAccount calls PickAccount on LinkFor(session_), askTaxes runs the taxes dialog, and askPeriod runs the period dialog with the session's language. PaymentForm has the same overrides nearly word for word, and it keeps its own session_ and wait_ plus a whole PaymentDialogs copy only so that askTaxes and askPeriod can reach those two dialogs. The only host answers that really differ per form are focus, refresh and, for the entry form, askProjects.

The plan is a shared template base, FormAnswers<Host>, that sits between the form and its Host. It owns the session reference, the wait box and the common overrides. The form passes itself to it as the widget, because the wait box and the message box need a parent dialog. The other option is a free helper function the forms call from each override. That removes the bodies but still leaves seven override declarations in every form. Putting the overrides in a base keeps EntryForm and PaymentForm down to the requests that are truly theirs. Templating on Host keeps the override keyword checked against each host's own interface.

The taxes and period dialogs only exist once start runs, so the base cannot take them in its constructor. It gets them through useDialogs(dialogs.taxes, dialogs.period) at start, before the screen is built. I need to check that no host request can reach askTaxes or askPeriod before start. The screen is created inside start, so the ordering should hold. EntryForm still keeps its dialogs_ because askProjects and the protected dialogs() accessor use it. PaymentForm drops its dialogs_ entirely.

Since the forms are templates and the base is a dependent base, session() must be called as this->session() everywhere. That covers the quick-link button lambda, printScreen, screen construction and askProjects. The base initialiser comes first in the constructor list, and bases are built before members whatever the list order, so the session exists before helpFile_ and the rest. Initialising it with *this while the QDialog part is already built is fine, because QDialog is the first base. EntryForm's own session() accessor and PaymentForm's matching accessor move into the base, and subclasses that call session() should keep compiling through it. It is still worth a check. While I am in EntryForm, the Escape-swallowing keyPressEvent is short enough to define in the class, next to its comment.

This lines up with the screen side, where EntryScreen and PaymentScreen are also moving their shared session, message text, today, posting period and last date into ui::ScreenLogic. Screens and forms then both have one common layer. PaymentForm's includes also get tidied so that entry_buttons.h sits with the other entryscreens headers.

For tests, I want to confirm that both forms still answer the same way as before. A message number should come back with the same answer kind, and the wait box should show, report cancelled, and close. askTaxes and askPeriod should reach the dialogs handed to start, and askPeriod should pass along the session's language. pickAccount should still use the session's link. On the entry form, askProjects should get the session's project lookups, and Escape should still be accepted without closing the dialog.